The voice tools in the application's pages need to record from the microphone, but in the desktop window they cannot. WebKit never offers capture to the page, and no one in the window answers its permission questions, so any getUserMedia call fails. Pages the application serves itself should be able to use the microphone. Cameras, screen capture and pages from other origins should still be refused. This matters because, without it, the voice features are dead in the packaged app even though they work elsewhere.

Today the Window constructor connects delete-event and destroy on the window and decide-policy on the web view, so two things block capture. WebKit's media stream setting is off, which means the page is never offered capture at all. And nothing handles "permission-request", so anything WebKit asks ends in its default, which is refusal. I turn media streams on through webkit_web_view_get_settings, and I connect a new static handler, on_permission_request, declared next to on_decide_policy in the header.

In the handler, a request that is not a user-media request returns FALSE, which leaves it to WebKit's default. For user-media requests I grant only when the request is for an audio device and not for video or display capture, and only when the view's current URI passes the same origin check that already exists in m_services.origins. Everything else I deny explicitly and return TRUE. There are two edge cases. A null URI counts as not allowed. A request that asks for microphone and camera together is refused as a whole rather than granted in part, since the API offers no partial grant. I prefer this to allowing anything the page asks for, because the tools need only audio and the window can navigate elsewhere.

A test should run a tool page through the whole application, with WebKit's mock capture devices standing in for a real microphone. That needs harness support, meaning an environment switch for mock media and snapshots of the window for checking the page. The test should pin down that audio capture succeeds on the app's origin and that a video request is rejected.